Drawing tests that open a window without a GApp leave a "log.txt" behind in whatever folder the tests run from. Other tests also write images, logs and tool output into the working folder or a shared temporary folder. All of this clutters the working folder and lets tests run side by side collide on the same file names. Each test should keep its files to itself. The harness comment should also describe how DISPLAY tests are actually run now.

The gltest Window class builds a GWindow and a RenderDevice directly, with no GApp. Nothing names the application log, so G3D probably falls back to its default "log.txt" in the current folder. Every run drops that file wherever ctest happens to be. Tests that run through a GApp already have a way out, because they can set logFilename in their settings. Here I have to name the log myself. The simplest place to do it is the Window constructor, before the window is made: it calls G3D::Log::setCommonFile with a path inside a scratch folder made by harness::makeScratchFolder("gltest"). I use the shared helper rather than a hand-rolled temp_directory_path plus pid folder like the tools tests have now, so every test picks its scratch place the same way. It also means nobody has to remove files at the end of a test, which gets skipped whenever an assertion fails partway through.

The same cleanup runs through the other tests. GApp settings get a scratch logFilename. Textures and sky faces are written into scratch folders, and the sky faces need an InFolder because they are read from the working folder. The world test points its log at a scratch file. The header comment also needs an update: CTest now runs each DISPLAY test on an Xvfb server of its own, so the old advice about `ctest -LE display` goes away. A test should show that a Window never creates log.txt in the working folder.